When the program tears itself down on Exit, Settings, Configure or a termination request, bytes the relay already took from the serial client can be lost. A Close can drop them before the device has them. Also, a peer that vanishes silently is never reported as closed. The link should deliver what it accepted and notice a dead device.

The TCP client interface today offers SendData, BytesToWrite, SetReceivePaused and the signals DataArrival, Closed and SendQueueDrained. Nothing lets a caller wait until the peer has acknowledged what was queued. So a Close right after SendData can discard data that the relay already took from the serial side. I'm adding a blocking FlushSendQueue(timeoutMs) to the abstract interface. It returns the bytes still unacknowledged, with 0 meaning all arrived or there is no connection. SendQueueDrained isn't enough for this, because it only means the data was handed to the kernel, not acknowledged, and a signal can't hold up a tear-down that is running synchronously.

Every implementation has to provide it. That covers the Qt socket client and the test fakes, where the fake logs "sock.FlushSendQueue" so tests can check it runs before sock.Close in the settings flow. I'm also widening the Closed() contract. It fires for peers found dead by keep-alive or by unacknowledged data. It fires only after all received data has gone out through DataArrival, whether paused or not. The implementation must honour that ordering.